Compiled layers can only report the first layer whose glob claims a path. Layer reports need to know every layer that claims a path, matching the raw path text exactly as per-glob matching would. Today each glob has to be re-matched by hand, which is slow and easy to get inconsistent.

`CompiledLayers::layer_for_path` walks the compiled globs and returns the name of the first layer with a match, comparing invalid UTF-8 as U+FFFD. That fits "which layer owns this file," but a report of overlapping layers needs every layer that claims a path. It also needs the answer `rules::glob_match` would give glob by glob, with no UTF-8 repair. I'll return a vector of bools sized to `names`, so it stays in declaration order. Over the same `globs`, I'll full-match the raw bytes as a `re2::StringPiece`. A layer index that is already true gets skipped, and so does a glob with a null `regex`, which probably failed to compile.

The header needs a declaration saying the order and that no repair happens. For tests, I'll run every `GlobMatch` table row through a two-layer compile and expect `{false, c.matches}`, so compiled matching agrees with `glob_match`. I'll also check that a path under two layers sets both flags, not only the first.